When a calibrated map is cut in the adjust window, the map viewer keeps showing the calibration as it was for the uncut map. The corner points then sit at pixels that no longer mean what they did, so positions read off the cut map are wrong. A cut should carry the calibration into the new map: the points should move to their new places and read the coordinates found there. A turned map cannot be described this way, so its calibration should be dropped rather than left misleading. Several cuts in one session must behave exactly like a single cut.

Today AdjustModel only records changed_, resized_ and totalRotation_. It says nothing about where a cut lay, and AdjustMap hands back only the new bitmap, so TfMapViewer::AdjustMapClick swaps the image and leaves calibration_ and the view's calibration points untouched. To fix this I have the model remember, in pixels of the map as it came, whether it was turned and what rectangle the cuts amount to. A later cut's corners lie in the already cut map, so I offset them by the earlier cutFrom. That folds any number of cuts into one rectangle, with both corner pixels included, and Cut stores the ordered from/to it already passes to CutBitmap. UndoAll clears the record along with the rotation.

I return the record through a pointer in tAdjustRequest that is filled only on accept. I don't compute the cut from sizes, because the bitmap alone cannot say where the cut began. The viewer then drops the calibration if the map was turned or if RecomputeForCut refuses, since a turn leaves no point at a pixel it describes. Otherwise it rebuilds the view's points from the moved set: all of them for a Google Earth capture, and only the four corners for hand calibration.

The test should pin down three things. Two cuts, given in either corner order, compose to the expected rectangle in original pixels: 599,479 / 100,80 and then 10,20 / 209,319 give 110,100 to 309,399 and a width of 200. A calibration moved by the composed cut should equal one moved cut by cut, for every point up to nine, in latitude, longitude and pixels. Finally, Turn sets turned, and UndoAll clears both cut and turned.